Several test loops iterate over braced lists of string literals with a `const QString &` loop variable. Some compilers warn that the reference binds to a temporary built from a different type. The test suites should compile without these warnings, and every test should behave exactly as it does now.

In these test loops (the savings descriptions "Zoo", "Car", "Boat", the items "A", "B", "C", and the reminder filter strings), the braced list holds plain C string literals, not QStrings. Each element has to be turned into a QString, so `const QString &d` ends up bound to a temporary made on every iteration. That is what compilers such as clang flag as a range loop constructing a temporary of a different type. The code works, but the reference suggests no copy happens when one always does.

I could make the list hold QStrings, for example by wrapping it in a QStringList or writing the literals as QString values. Declaring the loop variable by value is the smallest edit and states the conversion honestly. The per-iteration cost is the same as today, since a QString is already built each time. Whether the bodies only read `d`, `n` and `f` needs a check; if so, keeping `const` is fine. The same pattern appears in other test files (the file-suffix loops and the frequency text loop), so I fix all of them together. No test needs to change. The existing assertions should pass unchanged, and the build should come up clean of the warning.